Exports share the file dialog's remembered save filter. So exporting a CSV changes what Save All offers the next time, and the export choice does not survive on its own. Exports should remember their own last-chosen filter, and it should be kept across sessions like the open and save ones.

Right now the settings code persists the recent list, the last folder, and two remembered filters, open and save, under "files/openFilter" and "files/saveFilter". The dialog picks between only those two by request kind. An export is a Save-kind request, so whatever filter the organiser picks there overwrites the save memory. I'm giving exports their own slot in FileDialogMemory, selected when the request derives its extension from the chosen filter. That's better than overloading save_filter or adding a request kind, because the export flag already identifies the case.

This file then needs a matching key, "files/exportFilter". RestoreFileDialogMemory has to read it and SaveFiles has to write it, the same way as the others. A missing key reads as an empty string, which matches no filter, so the dialog falls back to the request's initial filter. A test should round-trip all three filters through QSettings independently, and check that an absent export key restores as empty.